The C front end accepts postfix `++` and `--` on operands that cannot be written, such as `x++ ++` or `(x + 1)--`. These should be rejected the same way an assignment like `3 = c` or `no_parameters() = 1` is refused, because the increment stores back into its operand. The test program should exercise both forms so the diagnostics stay covered.

Right now `UNARY_POSTFIX_PLUS_PLUS::simplify` and `UNARY_POSTFIX_MINUS_MINUS::simplify` only call `simplify_value` on the operand and return `this`. They treat the operand as something read, but an increment also writes it. So a non-lvalue like `(x + 1)`, or the result of another `x++`, passes through without complaint. The existing `check_writable` on `EXPRESSION` already covers this question, since assignment relies on a similar check. My plan is to run it on whatever `simplify_value` returns, and only when that result is non-null. A null result probably means simplification already failed and reported something, so checking nothing avoids a second, cascading error.

Both operators need the same two steps. I'll put them in one small helper in an anonymous namespace rather than repeating them in each `simplify`, and mention writability in the file's header comment. Prefix forms, if they exist elsewhere, probably need the same check and deserve a look. The test program gets `x++ ++;` and `(x + 1)--;` next to the existing bad assignments, so the expected output should pin down one writability error for each line.